The CSS scanner and the script scanner each carry their own copy of the loop that reads a quoted string up to its closing quote, the line's end, or an interruption. Both copies must stay in step, so string scanning should live in one place without changing how CSS strings tokenize.

Today the CSS `StringBody` walks the string itself. It stops at NUL and emits `tkCssValString` there. It stops at the matching quote and includes it. It stops at a `<` where `InterruptAt` fires, and there it sets `kStringDouble` or `kStringSingle` in the host so the string resumes later. A backslash skips the following character, using `CharLength`, unless the line ends right after it. The script scanner has the same loop. I want one shared routine that returns where the string stopped and why. The callers differ in what they do with the outcome: CSS still emits a string token at the line's end, while script emits an error. A returned stop kind keeps those decisions with the caller. A flag or callback would drag language policy into the shared code.

The shared scan takes the element name, "style" here, and asks `InterruptionAt` directly. The local `InterruptAt` is probably a thin wrapper around it, so I should check whether anything else in this file still uses it. CSS behaviour must not change. Tests should cover four cases. An unterminated string ends at the line's end with the string flags cleared. A string broken by `</style` or a PHP opening tag keeps the right quote flag. An escaped quote does not close the string. A backslash as the last character does not run past the line.